The new-project wizard has two visible problems. First, a screen reader does not announce the wizard as a dialog under its caption "New project...". It should report it as a visible dialog with that name. Second, the project the wizard starts shows its box type in the project window's box-type label in a form that may not match the wording the user picked from the wizard's list. For example, choosing "Passive Radiator" should show exactly "Passive Radiator" both in the window caption and in that label, so what the user picked and what the project says stay the same.

The wizard is built as a plain QWidget with the Qt::Dialog flag. Assistive technology probably does not take that as a dialog role. Making TfrmNewProject derive from QDialog should give it the Dialog role through Qt's accessibility interface, and its window title "New project..." becomes the accessible name. Changing the base class means the calls that forward closeEvent and moveEvent should go to QDialog. QDialog also places itself beside its owner when shown. The wizard's showEvent then centres it, so I will note that this later step decides where it ends up.

For the box type, FinishNewProject already writes the caption from m_BoxType->currentText(). The project's ShowBoxType, however, always sets lblBoxType from BoxTypeName(type), which may word things differently. I don't want to change BoxTypeName, since other callers probably rely on it. Instead I'll add a small ShowBoxTypeText that the wizard calls with its list text before StartNow. ShowBoxType then fills the label only when it is empty. One edge case needs a look: once the label holds text, a later change of box type would keep the old text. I need to check whether any other path clears or resets it.

For tests, I'll add a wizard test that queries the QAccessibleInterface after Open(). It should check that the interface is not null, that the role is QAccessible::Dialog, that the Name is "New project...", and that the state is not invisible. I'll extend the vented and passive-radiator finish tests so that both the caption and the lblBoxType text match the list wording. This needs <QAccessible> included in the test file.